On the Vehicle screen, saving while the cursor is still in a box does not treat that box as finished, the way Tab out of it does. If I type a new Date Available and save at once, the day counts can stay stale. If I type a value the box would refuse, such as a million kilometres or a ten-digit cost, the save can go ahead without the refusal. Every way of saving should finish the current box first: the Save button, Ctrl+S, and Yes to the save question on closing. A refused value should stop the save and leave me in that box.

Leaving a box on the Vehicle screen does real work. Leaving Date Available recomputes the days available. Leaving a number box checks its range and shows an "Invalid Entry" message when the value is out of range. A save started while the focus is still in a box probably never runs that leave handling. The stored day count then belongs to the old date, and a refused value can bypass its check. Three routes start a save: the Save button, Ctrl+S typed in the box itself, and closing the screen and answering Yes to "Do you want to save changes to Vehicle record?". All three need the same outcome, so I want one test that covers each route against each kind of box.

The fix belongs where saving begins, not in each box. Before anything is written, the save should finish the focused box exactly as losing focus would, and give up if that box refuses its value. I could instead move focus away from the box before saving, but that would take the focus out of a refused box. The user should stay in it with the text they typed. I still need to check where the screen's save path and its close-with-question path meet, so that all three routes go through the same step.

For the test, I first make a known stored state. On a new vehicle I type 7/1/2001 into Date Available, tab to Description and save. That stores 184 days, because 1 July through the end of 2001 is 184 days. Then I type into the box under test and save by one of the three routes, with no Tab. The date case types 1/1/2001. After the save, DaysAvailableCur and DaysAvailablePlan should both be 365 and DateAvailable should be 1 January 2001, all with no prompts except the save question when that route is used.

The refusal cases are TotalKmCur with "1000000", which should bring "Kilometres must be from 0 to 999,999", and Cost with "9999999999", which should bring "Value must be in the range -999,999,999.99 to 999,999,999.99". The scripted prompts must receive exactly the expected texts in order: the save question first when closing, then the refusal answered with OK. The refusal's title must be "Invalid Entry". After it, the screen is still open and still dirty, the focus is back in the typed box, the text is unchanged, the stored field is still zero, and the stored day count is still 184. That last check proves nothing else from the edit was saved.

One edge case is the close route. A refusal there has to cancel the close, even though the user already said Yes. Another is Ctrl+S. It is typed into the box being edited, so the shortcut must not skip the box's own handling. Comparing the stored field through CCurX against Currency::fromDouble lets one column cover both the day count and the currency cost. That needs the Functions.h include, which is probably where CCurX lives.

Related tests elsewhere are also changing: the Company average cost now has a range refused on leaving and on save, and the Vehicle boxes get a test that the widest values show whole. I should keep the refusal wording in line with those messages. I should also confirm that Settle lets the deferred focus and message handling finish before the assertions run.